The bounds tests take all their helpers from one header, whatever they need from it: the model of the walk rules, random distributions and their moments, the every-basis exact oracle, and the stdout collector. A test that only wants distributions still compiles the walk model and the oracle, and other test directories cannot reuse these helpers without depending on the bounds tests. The helpers should be split along those lines into support that any test can include. The tests should pull in only what they use. Stdout capture should be able to report more than one stream later on.

Right now this walk test and its neighbours include the single bounds test header and pull about twenty names out of `bounds_testing` with using-declarations. Those names cover four different concerns. `ProgramWalk`, `ExactWalk`, `JudgedBy`, `ChangesOf` and `Describe` model the sign rules. `Distribution`, `RandomDistribution`, `PowerMomentsOf` and `BinomialMomentsOf` build inputs. `ExactOptimumOf`, `ExactBasicSolution` and `FeasibleBasicSolutions` are the every-basis oracle. `CoutCollector` swallows stdout so each test can check that the walk prints nothing and that the solvers print the expected line. The moment-program test needs only distributions and the oracle, yet it still depends on the walk model.

I am splitting along those four concerns. The walk model stays under the bounds tests as `walk_model.h`, since it describes this solver's rules. Distributions, the oracle and console capture move to a shared support directory as `distributions.h`, `every_basis_oracle.h` and `console.h`. Each test then includes what it actually calls. This file uses all four. The edge-case file needs only the walk model and distributions. The moment-program test needs distributions and the oracle. Keeping one header and forward-declaring pieces would not help, because the dependency problem is about what gets compiled and linked, not about declarations.

Once the helpers are no longer bounds-specific, the `bounds_testing` namespace name is wrong, so they go into `testing`. Because these files sit inside `unionbound`, an unqualified `testing::` now resolves to `unionbound::testing` rather than to googletest. The tests already spell googletest as `::testing::TestWithParam` and `::testing::TestParamInfo`, so those references still resolve. I still need to check that nothing in these files writes `testing::` while meaning googletest.

The collector is renamed `ConsoleCapture`. Its `Take()` returns a small record with an `out` field instead of a bare string, which leaves room to capture stderr later without another round of call-site changes. Every `console.Take()` comparison against `""` or against a solver message becomes `console.Take().out`, including the two captures per case in the oracle test. The `using` for `Rational` goes away, but the file still writes `Rational margin` and `Rational(1, 1000000000)`. That only compiles if `Rational` is visible some other way, probably from `unionbound` itself through one of the included headers, and I need to confirm that.

The rest is mechanical. Each qualified `bounds_testing::` call becomes `testing::`, and the shorter prefix lets several wrapped `where` strings and moment computations fit on one line, so they get reformatted. The header comment at the top of this file names the model header, so it has to name `walk_model.h` instead. There are probably build rules listing the old header that need updating, and other test files that include it still need a look.

No behaviour should change, so the tests are their own check. Every table row and random sweep should give the same judged bases, end states, basis-change counts and solver messages as before, and the same moment and exact-optimum checks should still pass. The console checks must still see an empty `out` wherever the walk alone runs. The sanitized case counts from `kSanitized` also have to survive the namespace move unchanged.